The dictionary tests repeat themselves. The corrupt-data test has its own loop that reads rows of file contents and expected search results from a data file and checks each search. No other test can use that loop, and at least one other test file keeps its own copy of the same `Split` helper. I want that table-driven search check to be shared, so the headword search tests can put their cases in a data file as well. I also want to drop hand-written tests whose cases the data files already cover, so each behaviour is described in one place.

Right now `DamagedFilesShowOnlyTrueEntries` does everything inline. It reads rows from "dictionary/corrupt.txt" with `test::ReadRows`. It splits the files column on " | " and asserts there are exactly three parts, then writes them as list, index and text. Next it splits the searches column on " // " and takes each key up to ": ". It builds a line of the form "key: entry / entry", where an empty entry shows as "-", and "no match" is added when `Search` returns `SearchOutcome::kNoMatch`. It compares that line with the expected text. The `Split` that this depends on is a file-local copy, and the dictionary check tests keep an identical one.

The cause is plain duplication. Nothing outside this one test can reach the row-checking logic. I want the headword search cases (the one-letter keys "r" and "a", the ITRANS key and its entries) in a data file too, and without a shared checker that would mean a third copy. So I'm moving the loop onto the shared dictionary test fixture, `test::CDictionaryTest`, as a single call that takes the data file path. This test then begins with that call followed by its existing `m_warnings` check. I'm also moving `Split` into the shared test utilities next to `WriteFiles` and `Hex`, and the other test file will pick it up with `using test::Split`. A free helper that takes the fixture as an argument would also work. But the loop needs `Write`, `Search` and `Entries` from the fixture, so a member function is simpler.

Some edge cases have to carry over unchanged. An empty entry must still show as "-". A miss must still read "key: no match", with no separator before the first entry, because `ends_with(": ")` decides whether to add one. The failure message should keep naming the files row, so a broken case can still be found in the data. One thing changes inside a helper: a failing `ASSERT_EQ` on the three-part split only returns from the helper, not from the test. That is acceptable, but the row should then be skipped rather than indexed out of range, so I'll make sure of that.

I'm also removing `MissingOrUnreadableFilesAreNamed` from this file. It checks each of the three files being missing or replaced by a folder, the "Could not open file <…>" message, and the `kMissingFile` outcome. I still need to confirm that the same cases are covered elsewhere, probably by data-driven cases, before I delete it. The same goes for the trimmed builder and directory-check tests.

For verification, the corrupt.txt rows must all pass through the shared helper exactly as they did inline, and `m_warnings` must stay empty afterward. The headword search test should then run its own data file through the same helper. Its remaining hand-written assertions should keep covering only what a table cannot express, such as the no-match message text and `FormatNoMatchText`.